When a Save/run fails partway, for example because the disk is full, the program gives no clear account of what happened. The Output tab can still show an earlier result as if it came from this run. Within a year-by-year series, a failed year or a Warning.lst that cannot be read can leave the series half-ended.

The user should be told that the run failed and what became of the output files. The earlier files should stay untouched, and the next Save/run should compute the failed year again. Ending a series should always finish completely. Lists left behind by another window or a korvane-run started from the same folder should not be disturbed.

Right now AfterYearRun and EndAnnualSeries return bool. EndAnnualSeries returns false when Warning.lst cannot be read, and then the list stays where it is. A failed close or delete raises InOutError, and the steps already done stay done. InputSave_Execute returns at once on any false, and it sets NewInput itself after ending a series. The result is that a series can end halfway: counters gone, inputs still locked, list left on disk. I want EndAnnualSeries to be void and to finish every step on every path. That means dropping the counters, setting NewInput, closing, reading and deleting the list, and unlocking the initial-state inputs. A list that cannot be read is reported through ReadSeriesWarnings as a message and is never raised. The callers then collapse to plain calls. Adding another false return would only repeat the same trap.

RunModel's false now also covers a run that failed and said so. The wording comes from RunFailedMessage, which differs for a single run, year 1, and a later year. Two cases are new. The first is a file opened on the Output page: SetPendingRunAside marks the pending run as seen, just as showing the page would, so its result does not take the file's place. The second is DiscardAbandonedSeriesList at program end, which removes only the series' own list. Shared folders are the reason each list's write-and-read is done in the folder's turn.

A test should use a file-size limit. It should check that "Disk full" and the failure message appear, that run.res, run.frq and run.trf keep their exact bytes, and that a series failing in year 2 can be rerun to the same files as a series that never failed.